A project that names no uninstaller currently builds a setup program with no uninstaller at all. Settings such as `uninstall_entry` then do nothing and only produce warnings. Most projects want an uninstaller without having to ship one themselves. So by default, the build should package setrun's own uninstaller, for the same processor as the setup program, as `Uninstall.exe`. A group can still opt out with `uninstaller = false`. The command tests should cover this default.

The command tests build their projects with `MakeProject`. It writes a few files under `src`, a dummy stub and a `p.toml` whose single group has one file entry and no uninstaller setting. Its assertions count the project's files and entries. Once the builder adds an uninstaller by default, every project built this way would gain an extra `Uninstall.exe` entry, plus the records that go with it. Those counts would drift for reasons that have nothing to do with what each test checks. I would rather have these tests opt out with `uninstaller = false` than rewrite every count, and I will note this in the helper's comment.

For the new default, I want a separate test with the smallest possible project: one `a.txt` and a stub, with no uninstaller key. It should build with `build ... -o setup.exe` and then run `inspect` on the result. The test should confirm three things in the output: that an "Uninstaller image: " line appears, that `"Uninstall.exe" (uninstaller)` is listed, and that the line labelled "0x1445 registry entries" is present. Together these show that the image was picked, placed under the expected name, and accompanied by the group's registry data, without pinning down byte sizes.

On the setup side, `WriteUninstallEntry` writes only DisplayName and UninstallString, so the extra values the package asks for in the Uninstall entry, such as the icon, still need to be read and written there. The project-file test that checks "needs an uninstaller" warnings must also say `uninstaller = false` explicitly. Otherwise the warnings no longer fire. Because that line goes first in the group, the expected warning location moves from line 2 to line 3.